Word documents still read wrong in several ways. Ruby (Japanese readings set small above the base text) comes out glued in front of its base, which makes words Word never shows. Soft hyphens (U+00AD, written plainly or as a character reference) stay in words that should read whole. A field whose separator or end sits inside a tracked deletion never closes, so everything after it disappears. And a document whose part unpacks past the archive's total limit is refused outright, even though the text read up to that point is good. The reader should show the ruby's base, whole words, the text after such fields, and whatever text it could read, marked as cut. The caller should also be able to pass in the zip limits.

Today `IsUnseenElement` treats `w:del` and `w:moveFrom` like any other unseen element. While `FUnseen` is non-zero, `Properties` is not called, so a `w:fldChar` inside a deletion never reaches `Field`. If a revision deleted the separator, or the old result and the end, the field stays open in its code or result, and the rest of the paragraph and the document is swallowed. LibreOffice ends the field there, and so should we: the deleted text stays unseen, but its field characters still count.

I'll pull deletion detection into `IsDeletion` and give each frame a `Deletion` flag, with a counter `FDeletions` next to `FUnseen`. When an element opens under unseen frames that are all deletions (`FUnseen == FDeletions`) and it is a `w:fldChar`, I call the same field handling that `Properties` uses. So I factor that out as `FieldCharacter`, which keeps the existing check that the parent is a run. A field character under any other unseen element, such as `w:rt` or an alternative content branch that was not chosen, still counts for nothing. I considered simply not treating deletions as unseen, but then `w:delText` handling and the hidden-run logic would have to be threaded through again. The counter is smaller.

Ruby is easier. The reading sits in `w:rt` and the base in `w:rubyBase`. Adding `w:rt` to the unseen set drops the reading, including any tabs and breaks inside it, and the base's runs stay. Soft hyphens I erase from the decoded text just before `FRuns.Append`. That covers the raw byte pair and `&#173;` or `&#xAD;` alike, since the decoder probably resolves references first. The erase has to be an in-place compaction that only matches the exact sequence C2 AD, so that C2 A0, C2 AE and C2 AC survive. I still need to confirm that the decoder never splits a two-byte character across pieces. If it did, a hyphen could escape at a boundary.

For the size limit, `DocxToText` builds `TZipReader` with default limits and passes `TZipLimits{}.MaxTotalBytes` to `ZipEntryTextChunks`. Suppose a deletion or hidden run never ends, so nothing more is kept and the output bound is never reached. Then reading runs into the archive total, which refuses the document, and the text gathered so far is lost. I'll take `limits` as a parameter (defaulting to `{}` in the header) and give it to both the reader and the chunk reader. After each piece I compare `archive.TotalBytesRead()` plus one read of 1 MiB against `limits.MaxTotalBytes`. If the next read could cross the limit, a new `StopShort` marks the text cut and done, and the existing `TFull` unwinds the loop. This stays a margin of one read, assuming pieces are no larger than that; I should check the chunk size. The header comment about `cut` needs updating too.

Tests should pin down several things. Ruby should read as its base, including a base of two runs and a reading with a tab and a break. Soft hyphens should go, whether plain, as references or next to `w:softHyphen`, including in table cells, while similar two-byte characters stay. For deleted field characters, test a deleted separator, result and end, and a deleted separator alone. In both, "Rest" and the following paragraph should show; in the first the deleted result should not, in the second the result after the separator should. Finally, a hostile document that holds a deletion open over a large part should, with tight limits, return its leading text with `cut` set instead of failing. The generated featured/plain comparison corpus should gain ruby, soft-hyphen and deleted-field cases so the independent readers agree.